Every UI test and screenshot tool hardcodes its own ten-second wait for the user interface to settle. When a machine is slow or heavily loaded, those waits can run out and fail spuriously. Tuning them means editing many scattered literals. The wait should come from one shared setting that is used everywhere, so the tolerance can be set once, consistently, for all of them.

In this screenshot tool, showTheWindow calls ui.waitIdle(10s) at each step. It does so while closing the leftover "Kartice" window after login, after the awards or cards window opens, and after selecting row 2. The same literal 10s is repeated across the other screenshot tools, the UI test fixture's idle(), window() and isOpen() helpers, TearDown's rt::waitUntilAllEnded, and the Player helper. A slow run can outlast that budget, and there is no single place to widen it. I will put one value in a small shared test-support header, tests/support/patience.h, as testsupport::patience. Every site then uses it instead of the literal. A named helper that wraps waitIdle would be an alternative, but it would not cover waitUntilAllEnded and the other different call shapes.

For this file, that means including the header and replacing all four waits. The `using` of chrono literals is probably still needed by other code here, so I will check before dropping it. Nothing in behaviour should change apart from the length of the wait. The existing tests and screenshot runs, which must still pass, are the check. Beyond that, I only need to confirm that no bare 10s waits remain in the tests.